The setup wizard's buttons and step controls do nothing today, because nothing reacts to them. That covers starting the wizard from the normal view or the search screens, next and back, finishing, and the step address, letter and speed controls. They should work. Also, if this program leaves a sensor in alignment mode, that sensor does not guard its zone. Closing the window should ask whether to put it back into normal mode first.

ConnectHandlers in TfrmMain currently wires cbAddress, btARU and the adjust handlers, but none of the wizard controls. The header is being extended to declare the wizard handlers: btSetupWizardClick, btSetupWizard3Click, btNextStepClick, btBackClick, btEndSettingClick, cbStepAddressCloseUp, btStepChangeAddrClick, btStepLetterClick and btStepSpeedClick. I connect each control with a lambda, as the existing handlers are connected. btSetupWizard2 and btSetupWizard3 both start the wizard from the search screens, so both go to btSetupWizard3Click rather than getting separate handlers. cbStepAddress uses TsComboBox::closedUp, matching cbAddress. The handler bodies live in the wizard sources and still need writing or checking there, while the WizardSensorCount and AlignmentModeByProgram members are declared in the header.

closeEvent today sets closeRequested and lets the poll worker finish. I call OfferNormalModeOnClose at its start, before closeRequested is set, so the line is probably still usable for the write. It should ask only when AlignmentModeByProgram is true, meaning this program wrote alignment mode and has not restored normal mode. On Yes it makes one attempt, and it never blocks the close. Edge cases are an alignment mode set by someone else, which must not prompt, and a failed write, which should not retry in a loop. A test should check that each button reaches its handler, that both search-screen buttons start the same path, and that closing prompts only when the flag is set and clears it after a successful return to normal mode.